Sheets always print and export on A4 portrait with 10 mm margins. That holds whether they go to PDF, SVG or a printer, and whatever the sheet's own page setup asks for. Letter users and landscape scores come out wrong. Sheets should print on their chosen paper, orientation and margins. Chord documents can keep the old page.

Today the printer header declares only filePageLayout(), which is a fixed A4 portrait page with 10 mm margins. PdfPrinter and SvgPrinter fall back to it. SvgPrinter even calls it directly in pageWidth, pageHeight and startPage, so no sheet can ask for anything else. Sheets now carry a PageSetup with paper, orientation and margins. I want one function beside filePageLayout, pageLayoutOf(PageSetup), that turns that setup into a QPageLayout. The PDF export, the SVG export and the print dialog can then all share it, and filePageLayout stays for chord documents.

Paper resolves through resolvedPaper, so the locale default becomes Letter or A4. Margins pass through sanitizedMargin. If the layout is invalid, or leaves a paint area narrower or shorter than 20 mm, I fall back to 10 mm margins instead of giving up the paper. SvgPrinter needs a layout-taking constructor and must store m_layout. SheetWindow overrides pageLayout so choosePrinter can preset the QPrinter. Tests should pin down that Letter and landscape sizes come out right, and that oversized margins fall back to 10 mm.